The HTTP reply parser does not keep the ETag response header. It keeps Last-Modified but throws the ETag value away. Callers need the entity tag to make conditional requests and to notice when a resource has changed. The ETag value should be captured with the other response headers and cleared when a response is reset.

ReplyParser::on_header_line compares the lower-cased header name against a chain of known names. For single-valued headers such as content-type and last-modified, it stores only the first occurrence, guarded by an empty() check. For multi-valued headers such as x-robots-tag and link, it calls join_value. An "etag" header matches no branch, so it is dropped. I will add a branch for it that follows the last-modified pattern and keeps the first value. ETag is a single entity tag, so joining repeated headers would give a value that is not a valid tag. Keeping the first one matches how the parser already treats duplicate single-valued headers.

The Response struct needs an etag string member, which is probably declared in a header file. clear_response also has to reset it. Otherwise a Response object that is reused could carry an old tag into the next reply that has no ETag. A test should check three things. A reply with an ETag header fills etag, with any quotes and a W/ prefix kept as they arrive. When two ETag headers arrive, the first one wins. After clear_response, etag is empty.